The MP3 input format's tests are pinned to the framework's MP3 reader: they expect our reader to report exactly the framework's length and to give bit-identical samples. That reader counts 1,152 samples for every frame, even for the crafted Layer I streams whose frames hold 384, and it reads silence past the real audio. Our reader should count only the samples the frames actually hold. The tests should pin those exact lengths, including for a VBR header that overclaims frames. Samples should still be checked against the framework's, allowing for the tiny rounding differences between decoders.

Today `same` compares two buffers channel by channel with `std::equal`, so any single float that differs in its last bit fails the comparison. The ordinary-streams test asserts that our `lengthInSamples` equals the reference reader's. The overclaiming-VBR test only brackets our length between 3840 and 74 × 1152. Both forms assume our reader behaves like the framework's. That no longer holds once our reader decodes on its own and counts the frames it finds.

The crafted streams are ten Layer I frames, each holding 384 samples. The framework's reader says 10 × `Mp3InputFormat::samplesPerFrame` and pads with silence. Ours should say 10 × 384. The old lower bound of 3840 in the VBR test was already exactly that count, so I can tighten both tests to equality. I'll add a named constant for 384 so the number carries its meaning, and state the reference's length explicitly rather than comparing the two readers. That way a change in either reader shows up on its own. The byte-size check (417 + 10 × 136) stays as it is. So does the assertion that the reference believes the header's enormous frame count. Together they show why the frame count matters.

For the samples, exact equality is the wrong bar, because two decoders round differently. I'll replace it with a per-sample absolute difference of at most 1.0e-6. That is a few float steps near full scale, far smaller than a one-sample shift would cause. I'll write the test as `!(diff <= tol)` rather than `diff > tol`, so that a NaN fails instead of slipping through. This needs `std::abs` from `<cmath>`, and `<algorithm>` is no longer used in this file.

The reads that compare samples keep using `same`, so they now tolerate rounding while still catching misplaced or missing audio. The channel-count and sample-count checks in `same` stay exact. Beyond this file, the reader itself has to produce these counts. That reader probably also needs its own fixture-based tests for Layer III files, checking positions and seeking against the framework's reader.